The pose-keying tests have drifted from how the editor behaves. The key value field prints the curve's value with at most two decimals and drops trailing zeros, but the test still expects a fixed two-decimal form, so it breaks whenever the value rounds to a whole or one-decimal number. The test also never checks that the curve value differs from the control value, so it could pass without telling the two apart. A key added by clicking on a Bézier curve lands on the frame nearest the clicked pixel, which can sit more than one frame from the target time. The tests should match this behaviour so they fail only on real regressions.

Right now TheKeyValueFieldShowsTheCurvesValueBesideTheControlValue builds its expected text with snprintf and "90 (curve %.2f)". The field shows the curve value trimmed, with at most two decimals and no trailing zeros or bare point. So a value like 87.5 appears as "87.5", but the test asks for "87.50". The test passes only when the curve happens to need both decimals. I want the expected string to be built the same way the field formats it, not the test hard-coding one case.

I'll add a small formatting helper in the anonymous namespace. It prints with "%.2f", strips trailing '0's, then drops a dangling '.'. "%.2f" always writes a decimal point, so the strip stops at the point at worst: 90.00 becomes "90" and 0.00 becomes "0", not an empty string. I'll also assert that onCurve is more than 1 away from 90. Without that, a field that printed the control value twice would still pass, and the test is meant to show the two values side by side. I'd rather this lives in the test's own helper than call into the editor's formatting code, because reusing it would make the test check the code against itself.

In AKeyAddedOnABezierCurveComesWithHandlesAndADraggedKeyTakesThe…, the added key's x is checked against 3.5 within 1/24. The click goes through a pixel position, and the key snaps to the frame nearest that pixel. Pixel rounding plus frame snapping can push it just past one frame, so I'll widen the tolerance to 1.5/24 and note why in a comment. The other checks, that the curve passes through the key and the handles are collinear, stay as they are and still pin down the shape.

For cleanup, readFile and its fstream and sstream includes seem to have no callers left, so they go; I need to confirm nothing later in the file still uses them. The Fl_Pack include is probably needed by code further down that reaches a pack widget, and I should check that before relying on it. The claw-path test elsewhere is being reworked alongside this, but it doesn't affect these assertions.